When reading the pRDM settings for a mount host fails, `getPRDMFlagAndvCenterName` returns 0 but only writes a debug log line. A caller that checks the facade's error state learns almost nothing. No error text is set, and when the switch is on but the vCenter name is empty, the code left behind is the last successful read's (0). The caller then sees a failure with no matching code.

Every failure should leave a meaningful code and a text saying what failed, so callers can report it. The empty-name case should report "no row" (100) and name the host.

Today each failure branch in `getPRDMFlagAndvCenterName` calls `DebugMM` with a formatted message and returns 0. After the vCenter name read, `setErrorCode(rc)` records that read's code. The flag read probably records its code the same way in code above this point, which I should confirm. Neither branch sets an error string. The empty-or-null name branch is worse: the read just succeeded, so the stored code is 0 even though the function reports failure. The message texts exist only in the log, so a caller going through the facade cannot tell which read failed or why.

I want each failure message to exist once and serve both the log and the facade. I'll declare one zero-initialised buffer of `MMS2_ERROR_TEXT_SIZE` before the first failure check and format into it with `snprintf`. `setErrorString(text)` then records it, and `DebugMM` logs it through "%s" so the text is not treated as a format. I could keep the two formatted calls separate, but the log and the error text would then drift apart. The log wording stays as before. Long texts from `getErrorStr` are truncated to the buffer size, which is acceptable. For the missing name I'll set `MM_DB_NO_ROW`, matching how an absent setting is reported elsewhere. The text includes the host id.

The header comment in the other file needs to describe this. On failure, the code is the failed read's and a text is set. When the switch is on with no name, the code is 100 with a host-naming text. On success there is no text. I should check whether anything clears a stale error string on the success paths, since that comment now promises none.

Tests should cover three cases. A failing flag read and a failing name read should each return 0 with the read's code and a text containing "DB Err". An empty name should return 0 with code 100 and a text containing the host id. The success and absent-setting paths should still return 1 as before.